The benchmark's CPU figure lumps together the program's own work and the time its usbfs ioctls spend in the umockdev emulation. That makes the per-device CPU cost hard to read. I want the measurement to report how much CPU the emulated usbfs takes and how many usbfs ioctls each frame makes.

Right now the interposer's ioctl override sends fds it owns to emu_ioctl and passes every other request straight to NEXT(ioctl), which is umockdev's. So usbfs traffic goes through without being counted. The measurement prints only the process's total CPU, which includes umockdev's usbfs emulation. I'll split out usbfs ioctls by _IOC_TYPE 'U' and route them through timed_usbfs_ioctl. It adds the calling thread's CPU time and a call count to a clock that usbfs_clock() reads. Thread CPU time fits better than wall time, because a blocking URB wait shouldn't count as emulation cost. The result and errno have to come back unchanged.

The ioctl_fn alias moves into emu_internal.h so both files share it. That header now includes evdi_emu.h to get UsbfsClock. The Control interface needs a usbfs_clock method with local and remote versions, plus a kUsbfsClock op in the server. The benchmark then reads the clock before and after the measure window. A test should open /dev/null and run two 'U' ioctls and one FIONREAD. It should check that exactly two calls are counted, cpu_ns does not go down, and ENOTTY still comes through.